Every test that drives the command-line tool starts the process, waits up to 30 seconds and collects its exit code and output with its own copy of the same code. Only the `receive` test kills a process that does not finish; the others just flag the wait as failed. The tests should share one way to run the tool, so it behaves the same everywhere.

Right now the `rank` helper, the `show` helper (`runCli`), `makeDemo` and the `receive` helper each build a `QProcess`, wait 30000 ms, map a non-normal exit to -1 and decode stderr as UTF-8, and all but `makeDemo` decode stdout as well. They differ only at the edges. `rank`, `runCli` and `makeDemo` wrap the wait in `EXPECT_TRUE` and then read whatever output is there, leaving a hung process to the `QProcess` destructor. `receive` kills it, waits, and puts "receiver did not finish" in `err`. That drift is why I want a single `ProgramRun` result with a `runProgram(program, args)` function in a shared test header. I will give it `exitCode`, `out` and `err`, default `exitCode` to -1, and give it the kill-on-timeout path.

I alias `CliRun` and `Outcome` to `ProgramRun` rather than renaming them, so the test bodies that read `.exitCode`, `.out` and `.err` stay untouched. `makeDemo` keeps its int-plus-optional-stderr signature and takes both from the result. `<QProcess>` leaves the files that no longer use it. Once moved, the `receive` file probably still has other uses to check. The existing CLI tests cover the helper. A wrong exit code or a broken UTF-8 decode would show up there, but none of them reaches the timeout path.